The host runner is hard-wired to the credits. Its messages say "credits", it assumes crystal.fnt and a --text option, and it loads the credits' text itself. Another DOS program should be able to use the same runner, so these credits-specific parts need to live with the credits program.

Today the credits' main only passes the command line, the heap start and the text room to run_command_line. The runner then does everything credits-specific on its own. It loads the built-in text or the --text file, checks --text against the font, and names the font in the overwrite check. It also prints "credits" in its messages. I will make the runner generic. It takes a program_info that holds the name, data file and whether there is a text option, and credits_info builds that for the credits. Preparing the text moves into a callback owned by the credits program.

I use a plain function pointer and not a fixed text step inside run, because other programs may need nothing prepared at all. For that reason the pointer defaults to nullptr. In use_text, an empty text path selects the built-in text. Otherwise the file is checked against the font in --dir, and a warning still lets the run go on. Tests should pin that --text still shows up in --help for the credits, that messages still begin with "credits:", and that --record pointed at the font is still refused with the word "font".